The GPU shader tests repeat the same boilerplate in every file. Each one wraps a compiled SPIR-V array in a span by hand. Each one calls the shader-pass runner, checks that the result is there, and falls back to a blank image on failure. Each one compares against the CPU reference and then formats a mismatch message itself. The copies have already started to drift: some messages lack context and some tolerate a small fraction of stray pixels. I want shared test helpers for these three steps so each shader test reads as intent, with uniform failure reporting.

In the composite shader test, `gpu_composite` builds a `ShaderPass` field by field. It turns `composite_frag_spv` into a span with `std::size`, pushes each layer pointer, and calls `run_shader_pass`. It then does `EXPECT_TRUE` on the expected value and returns either the image or a blank `Image(WIDTH, HEIGHT)`. `expect_matches` calls `compare` with 2e-3 absolute and 3e-3 relative tolerances, then does `EXPECT_EQ` on `mismatched` with a hand-written message. The sources, variants and HDR post tests each carry their own copy of this code. The variants test even has a local `words` template. The copies differ in small ways: some messages include a label and some do not, and some use `EXPECT_LE` on `mismatch_fraction()` instead of an exact count.

I'm adding three helpers to the shared test utilities. `spirv` takes the array and returns the span. `draw_pass` takes a pass and an optional label, runs it, reports the failure, and returns a fallback image of the pass size. `expect_close` takes a tolerance struct with `absolute`, `relative` and an optional `stray_fraction`, plus a label. With no `stray_fraction`, it should keep the old exact-zero-mismatch rule, which is what the composite and HDR cases rely on. The sources and variants cases pass 0.005 to keep their current allowance. `gpu_composite` becomes a single designated-initializer call, with `textures` built from the `layer_pointers()` range. `PinnedResults` still builds its pass by hand and only swaps in `spirv`. Files that still call `run_shader_pass` directly keep that using-declaration. The HDR file drops `<iterator>`, since `std::size` is no longer used there.

Edge cases: the fallback image has to use the pass's width and height, as the HDR test does with the scene size. `expect_close` must print the label, the mismatched and checked counts, and the first mismatches. No new test targets the helpers. The existing tolerance-based tests cover them, and they should pass with the same thresholds as before.